Object class names currently come back with a leading space (" Peron"). Every place that shows a name in a message, such as the save check or the carry-over report, has to strip that space first. The names should come back bare, so callers can use them directly and the formatting quirk stops leaking around.

Today objectClassName returns each label with a leading space, e.g. " Peron" or " Tory towarowe". That was meant for display right after a point number. In the save path and in takeSavedData, though, the name goes into a message like "punkt N, Peron". So each of those files keeps its own small helper that takes substr(1) when the name is non-empty. These are objectName and trimmedName. Both repeat the same workaround. I'd rather drop the space at the source than add a third trimmed variant. Then both helpers go away and the callers use objectClassName directly.

The header comment changes to match. So does the PointerClass::text comment, which promises the text begins with a space. Anything that depends on that space, probably the pointer/grid text and any code that concatenates the name right after a number, still needs a look so it can add the separator itself. None still falls through and should stay empty. Tests should check that each class name has no leading space and that None is empty. They should also check that the save and carry-over messages still read "punkt N, Peron", with exactly one space.